When a single cloth cell meets a large solid mesh, the collision broad phase is slower than it needs to be. It descends the solid's hierarchy for that cell one recursive step at a time, and it builds more per-cell data for each solid leaf than the point-against-face test uses. I want the cell-against-solid work to be cheaper. It must still report exactly the same solid leaves, in the same order, so that collision results stay the same.

Today the dual walk pairs a cloth node with a solid node only when both are leaves. When the cloth side is already a leaf cell but the solid side is an inner node, the walk goes to the general branch. Each step down the solid tree goes back through the full dual-walk logic, with its leaf checks, even though the cloth side can no longer split. I will make the case where the cloth node is a leaf hand off to a dedicated walk. That walk takes the solid subtree from s and uses a small fixed stack instead of recursion. It tests both children against the cell's box with near before pushing them. It pushes the second child before the first, so leaves come out first child first, as the recursive walk probably visits them. The stack size comes from SolidTree::kMaxDepth: at most two entries are added per level and one is removed, so depth plus a little is enough. I will expose that constant on SolidTree and reserve kMaxDepth + 2 entries. The walk assumes that s itself has already passed the near test.

In cellSolid, the per-face point loop only needs the cell's own points. So I will add pointsOf, which builds just those. The full partsOf is still used for sharpParts, and it is built only when a face has an owns flag set.

A test should check that the cell and solid-leaf pairs, and their order, match those of the old walk on a deep or unbalanced solid tree.